The live cell menu offers entries such as "Switch to Playback", the case-linked snapshot, "Submit Violate Event" and the alarm-window marking even when the client has no module to take that work. It should offer each of these only where that module is actually present.

PluginJump_Param keeps one mutex-guarded table with two maps, hashJump and hashLightRight, read through Read and written through Write. That is enough to tell whether a jump is allowed and whether a light module has a right. Nothing records which modules the client actually loaded, so the menu facts reader cannot ask whether "playback", "caseLink", "violation" or "alarmWindow" is there. I considered reusing hashJump, but a jump permission is a different fact from a module being present, so I am adding a third map, hashModule, with a HasModule/SetModule pair built on the same Read/Write helpers and the same lock.

A name that was never set should read as absent. That probably follows from how Read handles a missing key, but it is worth confirming. Whatever loads the modules still has to call SetModule. The reader then fills bPlaybackModule and the other flags from HasModule, and the menu builder checks them. A test should set one module, check that HasModule is true for it and false for an unset name, and confirm that SetModule(name, false) reads back as false.